The test QuickBooks peer is more lenient than real QuickBooks. It stores a list entry whose Name is empty, blank or self-closing. Its version table also disagrees with QuickBooks' published definitions: it treats InvoiceMod as starting at qbXML 3.0 when QuickBooks already has it in 2.1.

The peer should refuse a nameless entry with status 3180. It should refuse a job whose parent customer does not exist with 3140, and accept that same job once the parent has been added. Its version checks should follow the published tables, including refusing ItemFixedAssetModRq at 2.1. Otherwise our exporter's tests pass against behaviour that real QuickBooks rejects.

Today the version test only checks that InvoiceModRq is refused at 2.0 and accepted at 3.0, so an off-by-one version in the table goes unnoticed. QuickBooks defines InvoiceMod from 2.1. I am moving the positive check to 2.1. I am adding a request that really does start at 3.0, ItemFixedAssetModRq, and expecting it to be refused at 2.1 with the same "is not in qbXML 2.1." refusal text. The table itself has to be corrected to match, and the QbLimits unit test pins the same boundaries from the other side.

For names, the peer's refusal path checks overlong text but does nothing for a blank Name. I plan to test the blank name first in that path. I will use the trimmed text, so that an empty element, one holding only spaces, and a self-closing one all fail with 3180. That check applies only when a Name element is present, so requests that carry no Name are not affected. The unknown-parent case should come back as 3140. Whether the peer's existing reference check already gives that status for a ParentRef needs a look.

The new test runs a table of requests in order. That order matters. A CustomerAdd for "Roof" under the missing parent "Nobody" must fail. After "Nobody" is added, the identical request must succeed. Finally the company must hold a CustomerRet under the full name "Nobody:Roof", which checks how the full name is built.

Because the peer now refuses these, the exporter has to avoid them too. The add envelope should not send a nameless entry and should log why instead. The invoice step should add missing parent customers before the job itself, rather than adding the job directly.